When a script calls a bound native function that destroys a scripted object, such as a scene node, the object's destructor clears its Lua self table inside that call. If that clean-up raises a Lua error, for example because the script gave the table a `__newindex` that errors, the error escapes the destructor and fails the script's call. Such a failure should be logged and contained, the destruction should finish, and the interpreter should stay usable.

GameNode's destructor ends with ClearSelf(), which writes nil into "__cpp" on the node's self table. When the node dies during a script's call of a bound function, the binding probably sees that it is already dispatching a native call on that interpreter. It then runs the step unprotected, so a Lua error propagates straight out. That is acceptable for ordinary bound code but wrong in a destructor. A script can force the error by removing "__cpp" with rawset and setting a `__newindex` that errors, so the write goes through the metamethod. I want a scoped guard, LuaErrorShield, that pushes a null entry onto t_Dispatching. With that entry innermost, no interpreter believes it is running its own native function, so each step takes the protected path and the failure is logged. Reusing the existing dispatch stack seems better than adding a second flag that every step would have to check.

GameNode's destructor takes a shield just before ClearSelf(). The shield is non-copyable and pops its entry in its own destructor. The test builds a self-clearing object, sets up the failing `__newindex` from Lua, and destroys the object through a bound call. It checks that the object is gone, that "no writes" is logged, and that a later Run still returns 2.